A working folder's own programs can be left behind unnamed. Suppose this working folder exported order A to a machine folder and the folder's note was then deleted. Another working folder then exports A there and writes a new note, and this one exports A again. The other folder's programs go, but this folder's earlier program that the new set does not rewrite stays and nothing is said about it. It should be removed, or named when the disk cannot prove it is ours. An operator's unrelated file at one of those names must never be reported as a changed program.

Right now `PlaceExportSet` looks for an earlier set by what was written only when no record is found and one of two things holds. If a note names an export, the record's sets must be empty. If no note names one, there must be no note id or there must be a note. In the case at hand the note was written by the other working folder, so it names an export that no record here knows. This working folder's record is not empty either. So nothing searches for the programs we wrote before the note was lost. They are named by neither the note nor a record under the note's id, and the third sheet's program sits beside the new set with no message. The disabled test `DISABLED_TheOtherWorkingFoldersExportUnderANewNoteLeavesNoEarlierProgramUnnamed` describes exactly this.

The obvious fix is to drop the `j.record.sets.empty()` requirement and search by written bytes whenever a note names something unknown. The disabled test's comment says why that alone is wrong. This working folder may have exported the same order to another stick. The other working folder's programs here can hold the same bytes as ours there, so a search by bytes would "find" our stick's set in this folder. An operator's own file at the third sheet's name would then be flagged as a changed program, though it never was one of ours here.

So I'll widen the search but treat its result with suspicion. When a note names an export, I first search under the note's id as now. If that finds something while our record already has sets, I discard it, which keeps today's outcome for that case. If it finds nothing, I search again with an empty id. A hit from that second search marks the set as never shown to be here (`neverShownHere`), and I also count it as an unknown folder. In the removals loop, a program whose kin is `SameBytes` still goes, because the disk proves it is the file written. A file of other bytes is no longer pushed onto `j.changed` when `neverShownHere` is set. The comment above the lookup should explain the lost-note scenario and why a match found by bytes is not trusted as proof.

For tests, I'll enable the existing one and run it over every kind of set except Bottero. Bottero names follow a running counter, so its names are no order's own. There are two cases. In the first, our three-sheet set really stood in the folder before the note was deleted. The expectation there is the new set alone, with the removed message listing what the old set has that the new one lacks. In the second, our three sheets went to another stick only. The other working folder exports A here, but with its chain cut to the first two sheets. Before that, the operator's own file sits at the third sheet's name. I need to assert that the other folder's programs the new set does not rewrite hold the same bytes as ours on the stick, so the trap is real. After our one-sheet export, the operator's file must survive untouched. The only message should be the removal of the other folder's leftovers, with no report of a changed program.

One more edge case matters: an exFAT stick carried to the table and back between the two exports. The disk numbers its files anew, so it cannot tell our third program from a copy of it. There the other folder's second program should go as its note names it. Our third one stays but must be reported through `EarlierProgramsUnnotedText`, not stay silent. That test belongs under the stick suite and is skipped without an exFAT stick. After remounting, it calls `LookAtEverything` with a seeded generator. It expects the new set plus whatever the old set has that neither the new nor the other set covers, and it asserts that this kept list is non-empty.

I still need to check that the `unknownFolder` path yields the unnoted message in the exFAT case as intended. I also need to confirm that the non-noted branch behaves exactly as before.